The dialect test that checks each operation's commands against the simulated modem of each of the six dialects also covers voice mode, answer, play and record. Those four are meant to be exercised end to end in every dialect on a pseudo-terminal, so the coverage is duplicated. Keeping them here forces two weakenings: a special allowance for the bare "A" token when answering, and hard-coded answer command strings for three dialects. Both have to be kept in step with the other suite. The dialect table should cover only the operations nothing else covers, and its check should hold for every command token with no exceptions.

Right now `Operations()` lists voice mode, flow control, silence, beep, play, record and answer, then appends five line selections. `EachOperationSendsCommandsOfItsOwnDialect` runs each of them on a fresh `SimLine` per dialect. It slices out the commands each one sent and looks up every token with `sim::LookUpDialectCommand`. It also files every slice into a map keyed by dialect and operation name. It does this only so that, at the end, it can compare the exact answer sequences for Rockwell, IS_101 and Cirrus against literal strings.

The answer entry is why the check is loose. "ATA" tokenises to "A", and that token has no place in the answer's action set. So the assertion carries the escape `|| (t == "A" && op.name == "answer")`, and the table's comment points at it. Voice mode, answer, play and record are going to run in every dialect against a pseudo-terminal. That suite will exercise the real sequences, including the bare answer command, in a setting closer to a live line. Keeping them here as well means two places to update whenever an answer or play sequence changes.

I could keep the four operations and just drop the exact-text expectations. But the "A" exemption would still have to stay. The cleaner option is to take voice mode, play, record and answer out of the table completely and point to the pseudo-terminal suite in a comment. With only flow control, silence, beep and line selection left, every token must map to a dialect command whose action is in the operation's set. The assertion becomes plainly `c && op.actions.count(c->action)`.

Once the map is gone, there's nothing left to hold the slices. So each operation's commands go into a local `Strings` copy instead of a reference into the map. The `<map>` include goes too, and `<set>` stays for the action sets. The expectation about which operations send nothing stays as it is: silence on Cirrus and Sierra, and line 3 on dialects from Cirrus onward. Both of those operations are still in the table, so the condition stays meaningful. The loop that builds the line-selection entries for k from 0 to 4 also keeps its action sets.

Elsewhere, the Stream test that played a prompt with `hidesOutputQueue` set is going away. It paced a long file as if on a pseudo-terminal and checked that a key ends play within a block's time, along with the pacing bound. That behaviour probably belongs in the same pseudo-terminal suite now. I still need to confirm that the suite really covers it: the play pacing, the DLE ETX timing after a key, and the literal answer sequences I'm dropping here, for Rockwell, IS_101 and Cirrus at least. Otherwise this is a loss of coverage, not a consolidation. I also need to check that it runs for all six dialects and not just a few.

What this test should still pin down is narrower but strict. For every dialect, each of the remaining operations sends commands only when expected. Every token it sends must be a command that dialect's modem accepts, with an action the operation is allowed to perform. Nothing may slip through on the strength of an operation's name.